The "Save LCD Image" dialog only offers BMP, and scripts can only write BMP, or PNG for *.png names. Users want to save the LCD picture in whatever format they name, such as PNG, JPEG, PBM or PPM. BMP stays the default, so existing saves still work.

Today the form's save dialog has a fixed filter, "bmp (*.bmp)". The snapshot encoder only checks whether the name ends in ".png" and writes BMP for every other name. So a user who types "lcd.jpg" gets BMP bytes under a misleading name. The snapshot code is gaining a list of formats, built from BMP plus whatever Qt image writers are installed, and the extension will pick the format. The dialog should build its filter from that same list, so it never offers a format the encoder refuses. I'll call panel::SnapshotFilter() instead of repeating the formats in the form.

BMP has to come first, because the first filter entry is the default. The defaultSuffix "bmp" and the "ZOR" file name stay. I need to include panel/Snapshot.h and convert the std::string to a QString. Tests should pin down that the filter starts with "bmp (*.bmp)". They should also check that each extension writes its format's magic bytes, and that an unknown extension is refused with an error listing the formats.